Timers on the run loop should measure elapsed time, not the wall-clock date. When the machine's date is stepped an hour back, a waiting timer should not sit idle for an hour, and when it is stepped an hour ahead, timers should not all fire at once. A repeating timer and a one-shot should fire at their own intervals. We need a test that guarantees this.

This file only tests timers. What it needs is a case where the date moves while a repeating timer and a one-shot are waiting. The header now puts timers on the steady clock and keeps the date as a separate clock. Without a steady clock of its own installed, a manual date also acts as the steady clock, so stepping the fixture's clock would move the timers too. That means the test must install its own ManualClock with setSteadyClock and restore nullptr on exit, using a scoped destructor so a failed expectation cannot leak it into later tests.

The test runs for a step of minus 3600 and plus 3600. For each step I schedule a repeating 1-second timer and a loop.after of 2.5 seconds. I advance the loop by 0.5, step the fixture clock, then advance by 3.0. I record each fire as a name plus the steady time since the start, so the test pins both the order and the moments: repeating at 1 and 2, once at 2.5, repeating at 3. After that, the repeating timer's fireDate should be the start plus 4 on the steady clock. The date should have moved by the step plus the 3.5 seconds the loop advanced, which shows that advance() keeps the date moving with the steady clock. This case needs std::pair, so the test adds <utility>. The repeating timer is invalidated at the end of each pass so the second step starts clean.